A result made earlier is counted as up to date when its record still matches the file's size, modification time and converter options. A file whose body has since been damaged past its header slips through. Planning should remake such a result and say it is damaged, so a broken DjVu is never kept as done.

The planner trusts a matching record and probably looks no further than the header, much as the old isCompleteDjvuFile check did. A file damaged after conversion, but with the same size and time, therefore passes. Conversion itself now runs checkDjvuFile and counts pages. The planner should apply the same structural check to an existing result whose record matches, and give a note that says "damaged" with the fault. I prefer this to storing a content hash in the record, because the structure check already exists and needs no new field. The cost is reading each matching result during planning. That is acceptable, but it should only happen once the cheap record comparison passes.

The test fixtures need a sound one-page fake DjVu, with a form and an INFO chunk, so that an untouched result still plans as up to date. The test confirms that first. It then overwrites everything after the first 16 bytes with filler of the same length and restores the recorded modification time, so the record still matches. It expects exactly one file to convert, with a note that mentions damage.